In the NetworkSerialIo constructor, the line that hooks the socket's errorOccurred signal is much longer than the other connect calls beside it. It should wrap the way its neighbours do, so the block reads evenly and passes the project's line-length formatting.

The constructor wires several QTcpSocket signals to lambdas: connected, readyRead, bytesWritten, errorOccurred and disconnected. Most of them fit on one line. The disconnected connection already wraps its lambda onto a second line that lines up under the first argument. The errorOccurred connection is longer still, because its lambda takes a QAbstractSocket::SocketError argument, yet it sits on one line. It is probably over the formatter's column limit.

I'll wrap it the same way as the disconnected call: break after the context argument (socket_) and put the lambda on its own line, aligned under the first argument. The behaviour stays exactly the same, since the lambda still forwards the error to failed(). This is purely a formatting change, so nothing else needs to change and no test is needed. The existing build and any format check should simply pass.